The register tests each carry their own copy of a helper that reads one column of the decision register's filtered view, and they include the register headers themselves. The duplication should go, with one shared way to read the shown column texts, so the test files stay short and consistent.

Today tst_Register has a static column helper that walks decisions.filter rows and collects the text of one column, defaulting to DecisionRegister::ProblemColumn. tst_LibraryRegister has a member column(int) that does the same against its own decisions pointer, plus a rowOf helper built on it. Both files include decisionfilter.h, decisionregister.h and frmdecisions.h, for this and for their other uses of the register. I want one free inline column function in the shared main-window test fixture header. It takes the frmDecisions by const reference and an optional column, so each test passes its own register instead of depending on a member. That header then includes the three register headers, and the test files drop their own includes.

The callers need updating. The library test calls column(*decisions, …), and its rowOf helper goes away. fileRowOpensTheFile instead picks filter row 1, which is C's, and works through the filter directly rather than mapping to the source. The helper only reads display data, so the existing comparisons pin down its behaviour. No new test is needed.